When a new run is compared with an earlier one, the comparison table and the "compared_with" JSON are built from the document being prepared for saving, not from the run itself. Both should describe the run just finished, so the comparison reflects what was actually measured.

Today both comparison outputs receive `run`, the RunDocument that `KeepCliRun` saves. That document is edited before saving: with an empty target, `devicePath` becomes "Scratch file". The comparison therefore shows the saved form of the run rather than its live results. I am changing `PrintComparisonTable` and `ComparisonJson` so that `now` is a `Run`, while `earlier` stays a RunDocument loaded from `comparePath`. Each call then passes the finished run object, named `ended` inside the lambda and `finished` in the table call after it. The one thing I must confirm is that both names refer to the same completed run and are in scope where they are used. The lambda probably needs to capture `ended`.

The definitions of both functions have to change to read from `Run`. Any fields they take from the document side need checking, because the two types probably do not share every member. Saving and the `kept` result stay as they are, and the table is still printed only when the status is `kExitDone`, an earlier run exists, and `options.json` is not set. A test should compare against an earlier file with and without `options.json`. It should check that the values come from the new run, including when no target is given and the saved device path is rewritten.